Work records handed to controllers are passed as bare pointers. Each path must remember to delete the record: a serial with no controller, a broadcast that copies the record per controller, or a record that was handed over. That makes leaks and double frees easy to introduce. Ownership should be clear from the signature, so a record for no controller is freed without extra code. Unused helpers such as the client-close one should go.

Today PutMessageToBcp takes an MSGQ* and stamps mTime on it. For a specific serial it looks up the controller and either queues the record or deletes it. For serial -1 it hands each controller a fresh copy from CopyOfRecord, unless the record carries a payload, which is logged instead, and then deletes the original. Callers such as ReloadAndSaveConfiguration do a bare new, and the test peer has to release its smart pointers to call it. I will have PutMessageToBcp take a std::unique_ptr<MSGQ> by value and have CopyOfRecord return one too. The controller queue still takes a raw pointer, because each controller thread deletes what it takes, so I release only at the moment of PutToQue. Every other path, including an unknown serial and the broadcast original, is freed by the destructor, and the explicit deletes disappear. Changing the queue itself would reach into the controller threads and is a larger step.

The header declaration, the test peer wrapper (with std::move and <memory>) and the reload caller have to follow. CloseTcpClient has no caller, so it goes with its declaration. Tests should confirm two things. A record with a payload sent to a serial with no controller frees that payload. A broadcast record without a payload reaches each controller as its own copy.